The recent-files list in the settings file loses some names. When a file's path holds letters that the Windows code page of the settings file cannot represent (Polish letters, an en dash), or when the path is longer than the short-string field, the stored name comes back garbled or cut off after a restart. The entry then no longer opens the file. Recent files should come back exactly as they were opened. Names that already fit should keep being written as before, so existing settings files stay as they are.

Today WriteIni writes each history entry with WriteString under its "Datei_N" key. ReadIni reads that key back and cuts it to kMaxShortStr. The settings file is probably encoded in the Windows code page somewhere below WriteString. A name with a character outside that code page is then stored lossily, likely as a question mark or a substitute letter. A name longer than kMaxShortStr is truncated on read. In both cases the history holds a path that does not exist.

I want to keep "Datei_N" exactly as it is for names that fit, so older readers and the existing files see no difference. A name fits if it is no longer than kMaxShortStr and survives a round trip through UnicodeToLatin1252 and back through Latin1252ToUnicode unchanged. For a name that does not fit, I leave "Datei_N" empty and add a companion key "Datei_N_UTF8". That key holds the UTF-8 bytes percent-encoded, with '/' and ' ' left readable. The value is then plain ASCII, so the code page can no longer damage it. Changing the whole file's encoding is the alternative, but it would break compatibility. On read, a non-empty UTF-8 key wins and is decoded with fromPercentEncoding and fromUtf8, without the length cut. Otherwise the old key is read as before. An old reader meeting a new file sees an empty name, which the existing isEmpty check skips rather than turning into a bogus path. The duplicate check through Files.Search still applies to decoded names.

The test should write three names: one that fits (Müller), one outside the code page (Łódź with an en dash), and one over 255 characters. It should check the raw INI: the fitting name sits under its own key, the others have an empty key and a UTF-8 value with no '?'. Reading the file back must give all three names exactly, in the same order.